The Garmin simulator has two ways to serve a serial line. One is for a pseudo-terminal and the other is for the instrument end of an in-memory port. Only the in-memory path runs the after-receive hook. The Garmin tests still wire up the pseudo-terminal by hand. I want one way to put the simulated GPS on a serial line, whichever kind of line the test uses, with the same behaviour on every kind, including the after-receive hook.

I also want the USB side to be able to slip an extra protocol-layer packet into a bulk answer, so the read-out's handling of stray session packets can be tested.

Today GarminSim has two serial entry points. ServeLine takes a testkit::PtyInstrument, hooks onBytes, and sends Receive's answer back through the handler's own instrument reference. AttachSerial takes a MemoryPort end and sets onReceived. It calls AfterReceive between taking the bytes and sending, and sends only while the end is open. The destructor has to undo both: it clears onBytes through m_line and calls a stored m_detach lambda for the memory port. Two paths with slightly different behaviour invite tests that pass on one transport and not the other. The pseudo-terminal path never runs AfterReceive, so a "pull the cable mid-answer" test only works in memory.

Since the test helpers now offer a common testkit::InstrumentLine, which is either an in-memory port end or a pseudo-terminal, I fold both entry points into a single ServeLine(InstrumentLine&). It uses setBytesHandler, runs AfterReceive before the answer goes out, and sends through m_line. The destructor then clears one handler, and m_detach and the forward declaration of MemoryPort go away. I could keep AttachSerial as a thin wrapper, but that keeps two names for one thing. The test fixture now calls sim.ServeLine on the line it gets from the shared logger fixture instead of writing its own onBytes lambda. The header comment's example should say the same.

One point still needs a look. AttachSerial checked end.isOpen() before sending, and the new handler only checks that the answer is non-empty. I need to confirm that InstrumentLine::send copes with a line that AfterReceive has just closed.

For USB, a new public switch, UsbProtocolPacketAt, defaults to -1, which never matches an index. When it equals a packet's 0-based index, a session-started protocol packet is queued on the bulk pipe just before that application packet. An index past the end simply inserts nothing. Tests should pin down that the read-out skips the stray protocol packet and still gets every track point. They should also check that AfterReceive fires on the serial line, so a cable pulled there aborts cleanly.